The tree property sheet is a fixed pixel size today. The page area is 420 by 330 pixels and the tree is 150 pixels wide, so with a larger client font the pages no longer fit. The sheet's page area, tree width and extra height should grow with the client font's dialog unit. The caption panel should also get a font that suits its height.

Right now OnInitDialog builds the page area straight from kDefaultPageWidth and kDefaultPageHeight, which are 420 and 330 pixels. It then adds m_iTreeWidth and kSheetExtraHeight as raw pixels. None of this follows the client font, so a bigger font crowds or clips the largest page. I'll restate the page size in dialog units, 280 by 203, and convert it with DialogUnitRect using m_fUIScale. The tree width and extra height still come in as pixels, and callers set the width through SetTreeViewMode's sibling setter. Rather than change what those numbers mean, I'll read them as pixels at a reference unit of 1.5 by 1.625. I scale them by the ratio of ClientDialogUnit to that reference and round with std::lround. That keeps the 150-pixel default and any caller's value meaningful.

The header comment on the width default has to say that 150 pixels assumes a 1.5-pixel unit and grows with the client font's unit. SheetAreasOf and the frame rectangle must use the scaled tree width, not m_iTreeWidth. I'm also adding a static CaptionPanelFont(panelHeight), which builds an italic normal-weight Times New Roman font sized for the panel. A test should check that with a 1.5 by 1.625 unit the tree stays at the configured width. It should also check that a larger unit widens the tree and the page area in proportion.